The main form's source file has grown too large and mixes several jobs. Beside wiring up the window, it holds the width-fitting for the current-value edits, the input-delay edits and the alarm grid captions. It also holds the column sharing for the alarm and access grids, the "copy current to new" action of the grid keyboards, and the "document not opened" message box. This makes the form hard to read and change. These pieces should live outside the form class. The window must look and behave exactly as it does today in every language.

Several blocks in the form do work that has nothing to do with wiring the window. `FitToTexts` sizes five current-value edits from the captions of their setting items, and for the times it adds the widest number. It gives the three relay edits one shared width, sizes the input-delay edits for "2540", and makes the alarm grids' caption column as wide as the widest caption. `FormResize` builds `AlarmColumnFit` and `AccessColumnFit` and fits the grid columns. It sets the alarm grids' minimum width only when the needed width changes, and it uses `alarmGridMinimumWidth` for that. `CopyCurrentToNew` copies numbers and texts for the access list or one alarm grid, and for alarm grids it also sets the new call mark. `ShowDocumentNotOpened` builds a selectable message box. None of this needs to be a member, apart from its reach into the form's widgets and model.

My plan is to move this logic into a separate unit that works on a `TMainForm&`. The form keeps thin entry points. `FitToTexts` calls `FitMainFormToTexts(*this)` and then `FormResize`. `FormResize` calls `ShareGridWidths(*this)` only when `model` and `language` are set, the same guard as before, just turned around. `ShowDocumentNotOpened` forwards to a free function with the same name, qualified with `::` so it does not call itself. The grid keyboard's `OnCopyCurrentToNew` lambda calls the free `CopyCurrentToNew(*this, *sender)`, so the member and its declaration go. A reference fits better than a pointer here because the sender is never null. I could have split the form into several member-heavy partial files, but free functions on the form keep the class smaller and each piece easier to test.

The sample lists, `ValueTexts` and the two column-fit builders go with the moved code, so they leave this file. `Text` and the other helpers stay, because the rest of the file still uses them. The `alarmGridMinimumWidth` member also goes from the header. Whatever takes over the minimum width must still skip resetting it when nothing changed, probably by comparing against the grid's current `minimumWidth()`. I need to check that this does not cause extra layout passes.

The free functions read private members: the edits, `InputLabels`, `ExternalPowerLabel`, `AlarmInputLists`, `AccessNumberList`, `model` and `language`. They also call `CommitPendingEdits`, `AccessNumberListCellSetData` and `RefreshChanges`. The header therefore needs friend declarations or accessors, and I still need to decide which. The new include goes next to the other ui headers.

Edge cases keep their current behaviour. Copying from the access list walks `itemCount()` rows. Copying in an alarm grid walks `kMessagesPerInput` rows through `AlarmGridRowToTableRow`, and takes the new call mark from the grid's first row. The receiver samples come from the first input and from the external power input, so a receiver label changed in either one still widens the column. When `FormResize` runs before the model or language exists, it still does nothing. The box's object name `DocumentNotOpenedBox` and its selectable text must survive the move, since tests may look for them.

The tests should check the sizes for a couple of languages. The three relay edits should have equal widths and the caption widths should stay as they are. The alarm grids should share one minimum width, and the access list minimum should cover its fixed columns plus the 140 minimum for the shared ones. Copy current to new should fill the new columns for the access list and for one alarm grid, including the call mark. The change display should refresh after a copy. Finally, a missing document and an existing one should each show the matching message with the path.